The statistics notebook tests expect only some of the stack's pages. A primary adapter's notebook shows just the Signalling and AAL5 tabs, and other pages come in only when a library registers them. Every build should now carry the whole stack, so a primary adapter's notebook should show Signalling, AAL5, LEC, MPOA and CIP. The tests should say so.

Today the signalling-page test for the demo primary expects exactly two tabs, Signalling and AAL5. That matches the old page table, where those two were present from the start. The LEC and other pages arrived only when something called setStatsPageMaker for them. The backup test sets advancedSettingsFlag with a comment saying that pages not part of this build stay out of the tabs. Now every page is always in the table, and the maker hook is only for tests that swap in a fake page. So a primary notebook shows Signalling, AAL5, LEC, MPOA and CIP, in that order.

I will change the expected tab list and add a note that every page is in every build. I will also reword the backup test's comment: the advanced flag now brings in every page of the stack, the LES and LECS pages included. The order of the full list matters and the assertion should pin it. The setup tests' TheWorkingCopysRoleChoosesThePages makes the same point for the configuration pages: it expects fixed lists and no longer checks whether a page exists.